The `sync` and `account` commands now run inside the one shared module, on the application object the program has made, rather than in a network module of their own. The store code they use still reads the file through the window's start-up read-ahead, and it deliberately leaks the opened store on the assumption that the process ends at once. The counts of waiting changes and account-less items should come from a plain read, and each opened store should be closed properly before the command returns.

Today `waitingChanges` and `itemsOfNoAccount` call `StoreFile::readAhead` and then dig the saved state out of `loaded.saved`. That read-ahead was shaped for the window's start-up, where its result was handed to the app through a future. The window no longer takes one, so these two callers are probably its last users outside the store. What they need is only the saved state, or nothing if the file cannot be read. So I switch them to `StoreFile::peek`, which gives that optional directly. The logic stays the same: zero without a saved state, zero items when the saved state names an account, and otherwise the size of `recordZoneChanges` or of `items`. `itemsOfNoAccount` still reads without holding the store's lock, and the comment saying so stays.

In `followAccount`, `syncFile` and `sendWaiting`, the store is released into a leak after its errors are read, on the reasoning that "the process ends soon". With the command now running inside the shared module, the program's own application object outlives the call. Leaving a live store behind means its lock and its memory stay held past the point where the caller might still do work. The store is probably also still attached to objects that do not expect it to vanish. Destroying it normally, once `saveError` and `openError` are captured, is the plain fix. The error values are copied out before the store goes, so the error returns do not change. I need to check that the store's destructor does no slow teardown and does not try a second save that could fail silently.

A test should run `sync` and `account` end to end and check that the store file ends up released and unchanged in content. A second launch should be able to open it right after. Running under a tight address limit, as the new window test does, would also show that closing the store does not cost much.